When a commit that may only replace a regular file finds that a link or a folder has taken the target's name after it looked, it should refuse and leave the user's entry at its name. If another process frees or takes the name while the commit is putting that entry back, the entry can end up stranded under the temporary name, and the report does not say so. The user's entry should get its name back whenever possible, nothing that belongs to someone else should be deleted, and the error should always say where anything that was moved aside now is.

With replacement limited to regular files, the commit first looks at the target and then, to close the gap after that look, exchanges the new file with whatever holds the name. It then inspects what came out under the temporary name. If that is a symbolic link or a directory, it has to undo the exchange. As far as I can tell, this undo is a single step that assumes the new file is still sitting at the target's name. When another process removes the new file there first, the exchange back fails with ENOENT. The user's link or folder then stays under the temporary name, and the message only says the target was not replaced.

Putting the entry back needs the same care as placing the new file. I'll run it through the placement attempt loop, whose limit now also covers taking something back. First I try an exchange again. If that reports ENOENT because the name is free, I move the user's entry there with RENAME_NOREPLACE. If that reports EEXIST because something took the name in between, I go around and exchange again. Blindly renaming over the target is the obvious shortcut, but it would destroy whatever a third party just put there, so I won't do that. Once an exchange back succeeds, whatever is now under the temporary name is either our new file, which I remove, or something else, which I leave in place and report. I must not decide which it is from the inode number alone: a removed file's inode can be reused by whatever takes the name next.

That gives three outcomes for a refusal. In the first, the user's entry is back and nothing is left aside. In the second, the entry is back and what took the name meanwhile is at the temporary path; the message then ends with " (what took its name meanwhile is at <path>)". In the third, the name keeps going and coming until the attempts run out. The entry then stays under the temporary name, with ", but it could not be put back (its name keeps going and coming) and is at <path>". This all runs while a termination may wait on it, so the steps should only record an outcome and a code, and the message gets built afterwards.

The steps that place or restore entries need a hook called before each put-back step, next to the existing one before replacing. Without it the races cannot be staged in a test. It should not alter behaviour when unset.

The test should stage each race with a link or a folder taking the name. If the new file is removed, nothing is left aside. If the new file is moved away, it survives at its new place with its contents. A name freed and then taken before the rename into it ends with a fifo aside. A removal immediately followed by a fifo tests the inode-reuse case. If the new file is replaced by another regular file, that file is left aside. A name that alternates between free and taken on every call leaves the user's entry aside and a fifo at the target.

In every case the test should count the entries that begin with the temporary prefix. It should check that the folder still has its inner directory, or that the link still points where it did. It should compare the exact error text, and confirm that the file the link pointed to still reads "kept", because links must never be followed.